Many of our format readers and writers each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. The MAGMA layout code is one of them. The copies differ in names, in argument types and in whether they check bounds, so a fix in one never reaches the others. I want the layout code to use the project's common byte helpers like the other formats do. Parsing, the error messages and the in-place size patching must stay byte-for-byte the same.

Today this file defines three helpers in its anonymous namespace. `u32_an` assembles four bytes, least significant first. `u16_an` reads two bytes the same way. `setze_u16` writes the low 16 bits of a `std::uint32_t` into a vector. `layout_lesen` reads the table offset at byte 14 and the leaf count at `tabelle + 22`. For each entry it reads a name length at `pos + 4` and two 16-bit sizes at `mass` and `mass + 2`. The other format files are moving to `basis/bytes.hpp`, with `u16_bei`, `u32_bei` and `setze_u16` in namespace `bytes`, so this local copy is the odd one out.

The least invasive path is to include that header and pull the three names in with using-declarations. The call sites then change only in name, and `setze_u16`, which is probably used further down for patching, keeps working without edits. I could qualify every call with `bytes::` instead. The using form matches what most of the neighbouring files do, so I'll use it.

The main risk is argument types. Positions here are `std::uint64_t`, because the comment promises every position is checked against the length in 64 bits before it is read. I still need to confirm that the shared `u32_bei` and `u16_bei` take a span of const bytes and a position type wide enough that nothing is silently narrowed. The local `setze_u16` took a vector, a `std::uint32_t` position and a `std::uint32_t` value. The shared one may take a span and a 16-bit value, and possibly a bounds check. I need to look at the patch callers to make sure they convert cleanly and that a skipped write cannot hide a bad offset. The existing bounds checks are unaffected: `tabelle + 26` covers the count read, `pos + 8` covers the length read, and `pos + 16 + n` covers both size fields. They stay ahead of every read.

Tests should parse a known layout and compare names, offsets and both sizes with the current results. They should truncate the input at each checked boundary and expect "Layout abgeschnitten". They should feed a count above `MAX_BLAETTER` and expect that error. They should also patch a size and read it back to confirm the low-byte-first write order is unchanged.